Several declarations are wrapped by hand at a narrower width than the project's formatter uses. One example is the `kFingerprintSeeds` initializer. The result is inconsistent layout and noisy diffs whenever the formatter runs. These spots should match the formatter's output exactly, with no change in behaviour.

The `kFingerprintSeeds` array breaks straight after the opening brace and puts all four 64-bit seeds on one indented line. The formatter instead keeps the first two seeds on the declaration line and aligns the other two under the first seed. The same drift shows up elsewhere. It affects parameter lists such as `new_full_market_tape`, `prepare_wfo_signal_batch` and `wfo_worker_loop`. It affects function-pointer aliases like `SymbolVectorReader`, and trailing-comment alignment in `SignalBatchArrays`. In `compute_request_fingerprint` and `project_context`, continuation lines are not aligned with the opening parenthesis. The cause is probably that these places were edited by hand and never reformatted.

I'm applying the formatter's layout rather than re-wrapping by eye, so the next formatter run leaves these files alone. Only whitespace and line breaks change. The seed values, their order, `kFingerprintPrime` and every signature stay exactly as they are, so fingerprints are unaffected. A test that pins the fingerprint output, or a formatter check in CI, should confirm that nothing else moved.